Every time the tinted background cache is dropped, the renderer also throws away the converted background picture, so it converts the same picture from the table again even though its pixels have not changed. That is wasted work on every redraw that drops the cache. The converted picture should survive cache drops and be rebuilt only when a different picture is asked for or the table's pixels change.

Right now `DropBackgroundCache` clears `cache_`, `picture_` and `pictureNumber_` together. `cache_` is the background after the tint at its current size, so it rightly has to go when that input changes. `picture_`, though, is the untinted conversion of the table image, and dropping it forces another `ToQImage` on the next `BackgroundPicture` call. The only reason to clear it in the drop is probably to catch a table whose images were swapped underneath. `BackgroundPicture` itself only compares `number` with `pictureNumber_`, so nothing else would notice new pixels.

I'll make the drop clear only `cache_`. I'll move the picture reset into `SetBackgroundTable`, and the header will say that a table whose pictures are replaced must be handed in again. As a cheap extra check I'll remember the `PixelData().data()` pointer in a new `pictureSource_` member and reconvert when the number or that pointer differs. This stays far cheaper than hashing pixels. A freed buffer reused at the same address could fool the pointer check, which is why handing the table in again, and so resetting, is still the rule. A null table or an out-of-range number gives a null source and an empty picture. A test should check three things: the same picture is not reconverted after a cache drop (same `cacheKey`), a new table gives the new pixels, and an out-of-range index returns a null image.